The words window assumes it is the only program touching the word data, and that causes three problems.

If the command-line tool imports words while the window is open, the page on show keeps displaying stale lists.

"Ångra" after an import restores the old snapshot without checking whether the list has changed since. Any later additions are silently lost.

After importing a list there is no direct way to practise it.

The window should pick up outside changes on its own within a couple of seconds. Undo should explain what changed and what would be lost, and ask before writing. An "Förhör listan" button should make the imported list the trainer's current one and start the trainer.

Today the window reads the stored lists when it opens and after its own actions, such as importing through `importButton`. Nothing tells it when another process writes to the data folder. The combo box `importPage().firstList` keeps showing "2  Tomt kapitel: 2 (0 par)" even after the command-line tool has filled that slot. Undo has the same blind spot. It holds the snapshot from before the import and puts it back, so whatever another process added in between is discarded without warning.

For outside changes I want the page on show to notice them by itself. I'll probably do this by watching the data folder, with a short re-check as a fallback, because a watcher alone can miss writes made by replacing a file. The test needs only an observable bound. It starts a clock, runs `ORDLYKTA_TOOL import`, and waits up to 2000 ms for item 2 to read "2  mat (1 par)". It also prints the elapsed time, which gives me a feel for the real latency without making the test depend on it. A fixed sleep in the test would be slower and more fragile, which is why it uses `QTest::qWaitFor`. I need `QElapsedTimer` and `<iostream>` for the clock and the output.

For undo, the snapshot stays the thing to restore, but the button first compares the current data against what the import itself left behind. If they match, undo proceeds as before. If they differ, it asks through the asker and names the change, for example "\"bröd – bread\" added". It also names what restoring would lose: "\"bröd – bread\" would be lost". The test includes one subtle step: a second run of the tool with the same file and `--list 2`, which adds nothing. That run must not register as a change, and the test asserts it exits 0 before the real change from mer.csv. Answering "no" must leave `dataFiles()` byte-identical to the changed state. Answering "yes" must bring back exactly the files from before the import and disable `undoButton`.

The practice step needs a new button on the import page, `quizButton`. It stays disabled until an import has happened. Pressing it should do what the menu already does when a list is chosen for the trainer. The test pins the effect through `store::readSettingsOrDefaults`: `language` becomes 2, `lists[1]` points at list 1, and `names[1]` is "Tyska", taken from the CSV header. Then the button starts the trainer. The test sets `ORDLYKTA_PROGRAM` to `/bin/true` so the program exits at once and no real trainer appears, and it unsets the variable at the end so later tests are unaffected. I should reuse whatever code the menu calls rather than writing settings a second way. The exact wiring still needs a look.

The same test checks that the language combo defaults to "Språk B", because that is the first language slot still free when only Djur exists. That default is what makes `language` 2 come out right.

Edge cases to keep in mind: a reload must not disturb a selection or an open dialog more than necessary. A watcher event during our own write should not cause a confusing double reload. The undo comparison should ignore files the import never touched. All three tests build on the existing helpers (`givenLists`, `open`, `writeFile`, `runTool`, `dataFiles`, `click`, and the scripted asker), so the fixture itself needs no new machinery.